Delete-advertisement events currently write log lines even when we hold no advertisement, or hold one with an empty ad type. Such events come in routinely and usually have nothing to do with us, so these lines are noise that buries useful diagnostics. The handler should stay silent unless the event names the advertisement we actually hold. Its behaviour must not change: it still acts only on a matching, valid record. Every other place that checks the record today should keep logging exactly as it does.

In OnEventDeleteAdvertisementInfo, once the payload passes its shape checks, the handler calls HasValidAdvertisementsEasterEgg. That function does two jobs. It decides whether advertisement_info_ is a map with task_id and material_id and an ad_type that parses to 1. It also logs, at ADV_LOG(6) when the ids are missing and at ADV_LOG(1) when ad_type is empty. The logging makes sense where a caller expects a record to exist. For a delete notification, having no record is the normal case, so every unrelated event writes a line.

I want the check without the logging. I'll split it into a const CheckAdvertisementRecord that returns a RecordValidity enum: kValid, kNoIds, kEmptyAdType or kOtherAdType. HasValidAdvertisementsEasterEgg then switches on that result and keeps its log lines and its return value, so its other callers probably see no difference. I prefer this to adding a "quiet" bool parameter. An enum keeps the classification in one place, and the switch over every case lets the compiler warn if a new state is added later. The delete handler folds the kValid test into its existing early-return condition and gets a short comment on why it is silent. It then compares task_id and material_id just as before. The enum and the new declaration also go in the header.

The outcome of the delete handler stays the same: it goes on only for a record whose ad_type parses to 1, as before. The payload checks still run first. Tests should cover three cases. A delete event with no held record, or with an empty ad_type, produces no log output and no state change. A matching delete still clears the advertisement. HasValidAdvertisementsEasterEgg still logs the missing-record and empty-ad_type cases.